The address book, the replies screen and the sent-log screen each wire their own "上一条", "下一条" and "全选" handlers, and each repeats the "nothing ticked" warning. This is the same boilerplate three times, so the copies can drift apart.

The spreadsheet import also hands contacts to the address book through a signal that only works because the connection is direct, and it reports the result through an out-pointer. That contract is fragile and easy to break by accident.

The grid controls and the ticked-record warning should behave the same on every list screen. The import should store contacts and learn whether they were stored in a plain, explicit way.

Today TForm4, TForm6 and TForm8 all build a RecordGrid from RecordGridControls made of the grid, the two number fields and CheckBox1. Each form then connects btpv, btnt and CheckBox1 itself to one-line slots that call grid_->previous(), grid_->next() and grid_->setAllTicked(CheckBox1->isChecked()). The grid already owns the list and the tick state, so these slots only forward calls. I plan to add btpv and btnt to RecordGridControls and let RecordGrid connect all three controls itself. The per-form slots, their connects and their header declarations then go away. I need to check in RecordGrid that the checkbox still reacts to a user click, as the old QCheckBox::clicked connection did, and does not also react to a programmatic change.

The "nothing ticked" check also appears in several forms, with two wordings. "请选择记录！" is used before sending or for MMS. "记录为空.请选择记录！" is used before deleting. TForm4 had its own haveTicked helper for the first wording. I want one grid method, tickedOrWarn, that takes the parent widget, the message service and the text, warns with "提示" as title and a Warning icon, and returns whether anything is ticked. The two texts become shared constants, kChooseRecords and kNothingTicked. That keeps each call site's existing wording. It matters because btdeClick and the send buttons show different messages, and a single merged text would change what users see.

The import path is the awkward part. TForm9 emits contactsImported, and wireSpreadsheetImport connects it to TForm4::appendContacts with Qt::DirectConnection. The receiver then writes through a bool* so the import can report the outcome. The pointer only works because the connection is direct. A queued or auto connection across threads would leave the flag unset or dangling, and nothing in the types enforces this. A signal also allows zero or many receivers, which makes "did it get stored" meaningless.

I would rather give TForm9 a plain dependency: a small ContactStore interface with a virtual bool storeContacts(rows). TForm4 implements it and TForm9 holds it through setContactStore, which the wiring code calls with s.Form4. The return value replaces the out-parameter. TForm4 keeps the behaviour it has now. It inserts with insertContactRows under the current uid() and groupId(), logs a DatabaseError through ignoreError and returns false, and on success calls grid_->reopenQuietly() and returns true. TForm4 inherits QWidget first, so the extra base does not disturb moc.

TForm9 itself needs rework that is not in this file. The signal goes, and the call site should call contacts_->storeContacts and treat a missing store as a failure rather than dereference null. The header comment that described the direct connection must be deleted with the signal.

Tests should cover several points. The grid's previous/next buttons and the select-all checkbox should drive RecordGrid on all three screens. tickedOrWarn should return false and warn exactly once, with the given text, when nothing is ticked, and return true silently otherwise. storeContacts should return true and refresh the list after a good insert, and return false without a refresh after a database error. The import should report failure when storeContacts returns false.